Once Generate is pressed on a large maze, there is no way to stop it short of closing the window, and all the user sees is a status line. While the maze is being made, Generate should turn into a Stop button, and Escape should do the same. Stopping should end the work and write nothing. A progress bar should show how far the carving has got. The chosen parameters should also be rememberable between sessions, and that setting should be locked while a maze is made.

Today Command1_Click returns at once if generating_ is set, and setGenerating disables generateButton along with the parameter, dimension, matte and output frames. The only cancel hook handed to WindowProgress is closeRequested_, so the work can end only by closing the window. I will keep the button enabled while a maze is made and relabel it "&Stop". A click during generation then sets a new stopRequested_ flag and returns. The cancel predicate becomes closeRequested_ || stopRequested_, so the walk or the output stops at its next report. I reset stopRequested_ before each run so that an old stop cannot cancel the next maze. The header declares a keyPressEvent override, which should probably send Escape to the same path. Once Generate is pressed, I call saveSettings so the remembered values match what was used. The Settings menu's action is disabled alongside the frames.

For the progress bar, WindowProgress needs the bar and an estimate of the total. I count openCells over the grid's even-coordinate cell nodes that are not NodeGrid::Blocked. With a matte, some of these cells may not be reachable from the start, so the count is only an upper bound. That is fine for a bar, but the bar should not be expected to reach exactly full. I pass the total as a lambda so it is counted against s.grid when WindowProgress calls it, probably after carving has set up the grid, not at construction. setGenerating resets the bar and shows it only while running. PreviewWindow passes nullptr for the bar.

Tests should pin down several things: Stop during carving ends the run with nothing written and restores the "&Generate" label; stopRequested_ is cleared before a new run; the bar is hidden when idle; and the Settings menu is disabled only during generation.